The dialog tests for Edit Title Text and Project Option are longer and slower than they need to be. Every dialog run repeats the same two-step wrapper. Drag targets in the band-order list need their own wrapper type. The title dialog is spread over three tests that overlap and keep making fresh skins, including a whole second pass with red and blue swapped. I want these tests shorter and cheaper to run while still pinning down the same user-visible behaviour: what the dialog shows and stores, what it redraws, what Cancel keeps, and what happens without a made skin.

Today every scripted dialog run is spelled `ExpectClosedByScript(RunDriven(caption, script, open))`. `RunTitleDialog` adds a defaulted `open` lambda that clicks the title button, and `RunOptionDialog` returns the `Drive` only so callers can wrap it. Nearly every call site wants the same thing: run a script that ends the dialog itself and check that it did. So I'll add a shared helper beside `RunDriven`, taking the caption, the opener and then the script, and built directly on the existing two calls. `RunTitleDialog` then reduces to a `ClickTitleButton` opener, and `RunOptionDialog` becomes a void wrapper. I'd rather put this in the shared helpers than add a local wrapper per test file, because the end-to-end new-user test repeats the same pattern for the title, option and save dialogs.

The drag helpers take a `Target` struct built with `OnItem(i)` or `At(Spot::X)`. `SpotPoint` indexes its point table by the spot. A plain int is enough here: a non-negative value is an item index, and negative enumerators name the off-item places. With kAbove at -1 through kGap at -5, `points[-target]` picks the same entries the old enum order did. The gap still uses the last item's rectangle, because `LB_GETITEMRECT` is asked for the last item whenever the target is negative. The case table then fits on single lines without turning clang-format off. The "from another order" row is the only one that starts from a different order, so I'll drop it and reset to {0, 1, 2} for every case. The several-drags-in-one-session check still covers non-initial orders.

For the title dialog, the three tests each call `MakeSkinFromPicture`. The Apply test does it twice, once per red/blue swap, and it also screenshots, cuts a band and compares strips. I'll fold the OK-redraws check into the stored-settings test, which already has a made skin in the default order. After each OK it checks that only the preview's title rows, {30, 28, 305, 44}, are left invalid, alongside the stored text. An empty-text case in that table covers "empty leaves the plain picture" through `ExpectSkinShowsTitle`, replacing the separate band comparison. `UpdateBox` has to be read inside the script right after pressing OK, having validated the main window just before, so that nothing else repaints in between.

The Apply/Cancel test keeps its six alignment and colour combinations and the never-applied text dropped by Cancel. It runs once with order {2, 0, 1}, so the title rows sit in the third band at {30, 260, 305, 276}. That still proves the invalidated area follows the band order. I'm giving up the swapped-colour pass here, and with it the check that the swapped redraw matches. I accept that for this file, since the order variant is what catches positional mistakes.

The no-skin case moves to the end of the first test rather than standing alone. Clicking the make-skin button over a made skin probably undoes it, which is the "after Undo Skin" state. I'll assert `SkinMade()` is false inside the script rather than assume it. Typing sixty characters must stop at 48 in the field. Apply must leave the dialog open and still make no skin. After OK, the next Make Skin must draw the first 47 characters with the chosen alignment.

In the option tests the bodies stay the same; only the wrappers and drag arguments change. The menu-driven remake test gets a named `menu` opener. I should confirm that the other users of `OnItem`, `At` and `Target` all move to ints together, since the old declarations go away.